Capturing a large view fails or goes wrong: when the view at the capture scale holds more pixels than the engine can draw at once, or when capture reaches beyond the viewport, the engine has to draw far more than the piece asked for. Captures of such views should work, and the page should not notice.

Today `sendCapture` sends `Page.captureScreenshot` with a clip and, when drawing beyond the viewport, `captureBeyondViewport`. The engine still draws the whole view, or the whole document in the beyond-viewport case, scaled by `scale` squared. A large enough view goes past its raster budget. Shrinking the view through `applySize` would change the page's layout, scroll and viewport units. Instead, when the scaled view exceeds `engine::wholeViewPixels()`, or whenever `m_beyondViewport` is set, I pass the clip as the `viewport` of `Emulation.setDeviceMetricsOverride`, which the page does not see. I wait for that call with the capture's own limit, so no capture is ever taken of a view that was not narrowed. If the call fails, the error probably comes out of `sendCapture` as `BrowserError`, and the header comment should say so.

The pieces of one picture are drawn in one event-loop turn. So I track `m_narrowed`, narrow for each piece, and restore the whole view once, from a zero-delay timer that holds a weak self so it does nothing after the session is gone. A small view captured while still narrowed restores the whole view right away. `applySize` clears `m_narrowed`, because its metrics call already shows the whole view. Ahead captures also have to stay within that budget, so a set `aheadCapturePixels` is capped by `maxWholeViewPixels`, with a static assert against `maxAheadPixels`. Tests should lower the threshold through `setWholeViewPixels` so ordinary pages take this path. They should then check that `narrowedCaptureCount` rises, that the pictures still come out correct, and that the live view afterwards shows the whole page.